The MCP server's write tools (create project, folder and item; upload, rename and add value; move item and move folder) build and save rows themselves instead of calling the model operations the application uses. Their rules can therefore drift apart: signature refusals, keeping a project row and its folder name together, and how stored files follow a move between projects. Every MCP write should go through the same model operations as the application. Its audit rows must still start with "MCP: ", and the move tools should keep their own wording.

Today each tool assembles its entity by hand. CreateProject saves a TProject, derives FileFolder from the new key, flushes and writes its own audit row. CreateFolder and AddValue fill in fields and call SaveOrUpdate plus a local Flush, and CreateItem calls Save plus that Flush. UploadFile adds the TFile row, uploads the bytes, and removes the row itself when the upload fails. MoveItem and MoveFolder drive a TFileRelocation built from ctx.DAV, call RelocateFiles, then set ProjectID and FolderID or StageFolderMove inside Commit. A local Audit helper writes every row with "MCP: " in front. All of this repeats what TProjectsModel and TItemModel already do. Project creation is one example: the model's version should wrap the insert and the folder-name update in one transaction, because a long title can make the name too long for its column, and the tool's version would then not.

The obstacle to simply calling the models is the audit text. The models write their own sentence, and the tools must prefix it or replace it. A flag would not cover the replacing case, so I am giving the model operations an audit-text callback. The model passes its own sentence in, and the callback returns the text to store. One version of the callback wraps the model's sentence in "MCP: ". The other ignores it and returns the tool's text, which MoveItem and MoveFolder need for their "(n items) to project …" wording. RenameFile keeps its detailed old-to-new text and writes that row directly through WriteAuditLog.

Moving stored files should go through a store interface rather than the raw client, so the models can relocate files without knowing about WebDAV. A move inside one project keeps every stored path, so no store is needed. Across projects I build a WebDAV-backed store from DAVOf(ctx), which still fails clearly when no client is configured. RenameFile only needs a store when the path actually changes. The relocation code now reports a file that cannot move by throwing a dedicated exception, and a small wrapper turns that into the tool's "WebDAV move failed for: " or "WebDAV rename failed for: " message with the source path.

Several model calls answer a refusal with null or false rather than an exception. The tools must map each of these to the right error: AddFolder returns null for a missing project, AddFile and AddValue for a signed item, and MoveProc and MoveFolder return false for a refused move. UploadFile passes the upload step into AddFile as a callback. The row still goes in first because its stored name holds the key, and a failed upload throws from the callback. The model probably takes the row back out, and I still need to confirm that. MoveFolder looks up its source project through the model's GetProjectOfFolder after converting the key. With that, the tool's own query helper and the ConflictHandler include can go. The quoting helper moves to shared code, so both the models and the tools word things the same way.

Other files change too. AddItem, AddProject, AddFolder, AddValue and AddFile need the audit-text parameter, plus the upload callback where it applies. AddProject needs an explicit acting user, so the audit row names the actor and not just the owner. The old StageFolderMove becomes a full MoveFolder that relocates files, and MoveProc does the same for items.

Tests should check that a caller-supplied callback receives the operation's own sentence. The stored text should be the callback's result, recorded for the user passed in. A refused operation must never call the callback at all. Beyond that, I want a cross-project move with a file that cannot be relocated to leave the rows unchanged.